Game result lists carry a 32-bit first index, but records are identified by 16-bit ids that wrap around. Callers need a reliable way to get a record's id from its position, and to find a record by id, including across the wrap, without each one redoing the arithmetic.

Right now decodeGameResults gives back a uint32_t firstIndex and a vector of GameRecord, and nothing ties a record's position to its id. Record ids are 16-bit: the record at position i has id firstIndex + i, wrapping. Any caller that looks up by id has to work out the offset itself. Doing that in 32-bit arithmetic goes wrong once firstIndex exceeds 65535 or the range crosses the wrap point. I'll add two small helpers next to the decoder so the rule lives in one place. gameRecordId truncates firstIndex + position to uint16_t. gameRecordWithId subtracts the truncated firstIndex from id and casts the result back to uint16_t, so the difference wraps modulo 65536. It returns nullptr when the resulting position is not below records.size().

Both helpers need declarations in the header, with a comment that states the wrapping rule. Tests should cover a plain lookup, and a firstIndex just below 65536 where ids wrap to 0. They should check that firstIndex values above 65535 behave the same as their low 16 bits. They should also check that an id just before firstIndex, or one past the end, yields nullptr, and that an empty list always does.